When an enlargement pushes a side past the 30000-pixel resize limit, each side is cut back on its own. The picture gets squashed, and the batch size estimate disagrees with what the page makes. Past the limit, the result should keep the source's proportions everywhere.

Today resized_size computes a result size from the rule, then clamps width and height separately to between 1 and MAX_RESIZE_SIDE. A 10000 × 2000 source at 400% becomes 30000 × 8000 instead of 30000 × 6000, so the shape is lost. The page's apply_resize clamps the same way, each side on its own, while its "Diventa …" label shows the target without any limit, so all three need to agree. A shared helper in the geometry code can scale the longer side to exactly the limit and round the other side to the nearest pixel, halves up, never below 1. Computing that in exact integers keeps the long side at exactly MAX_RESIZE_SIDE.

Inside resized_size I can't simply rescale `result`: its sides are already rounded, and they may be saturated, so they may no longer carry the source's proportions. Instead I scale from the source `w` and `h`, and only when the larger side of `result` exceeds the limit. Below the limit the result stays as it is now. Tests should pin very thin sources such as 3000 × 7 and 3001 × 1, both orientations, the pixel unit, and the batch budget's 100000% case.